Tracing from several threads currently goes through a lock. That means a thread can stall on another thread's record call, and the header promises nothing about fetch or reset running while writers are active. Record calls from any thread should never wait on another thread. A fetch or reset that races with writers should lose nothing and tear no record.

Today the header says the text and value-list records of nyDebugSaveMulti are appended under one lock. So writers probably serialize on a mutex, and a thread in a timing-sensitive path can block behind another tracer. I want writers to claim room in the buffer and then fill it without waiting. Records then lie in the order their claims were made, not the order their writes finish. A fetch or reset has to wait only for records already claimed to be fully written, and then takes exactly those. The pair in nyDebugSaveMulti must still stay adjacent, so I claim room for both records in a single step rather than two.

The header comment needs to state this guarantee and restate the SaveMulti contract without the lock. The drop behaviour of one 0x20 byte per dropped record while room remains should keep working under contention. The tests pin down three things. First, with a buffer large enough for every record, the records fetched plus the bytes reset add up to all 4 × 2500 six-byte records, with no drop marks. Second, each thread's sequence numbers keep rising across every fetched part. Third, a 64-byte buffer that wraps and drops under load yields only whole records and space bytes.